The main window file has become a catch-all. It decides which desktop-theme icon each command gets, holds the Homepage and About commands (including the search for the README), and builds and refreshes the grid's right-click menu by hand. None of this can be reused or tested without the whole window. I want these pieces to stand on their own, with the window only wiring them up, and no change in what the user sees. Separately, the window's answer to "may I discard unsaved changes?" looks inverted relative to the shell question it asks, and should be fixed.

Today the main window does four unrelated jobs inline. A long switch maps commands to freedesktop icon names, falling back to `ToolbarIcons::icon`. `Homepage1Click` beeps, looks for `README.md` beside the program, one folder up, or at the compile-time `QG_README_PATH`, opens it through `mOpenUrl`, and shows a "Sorry your web browser could not be found" message if that fails. `About1Click` builds the about box. `createContextMenu` and `updateContextMenu` build the grid menu from `CommandTable::contextMenu()`. That means the Fill Column and Fill Row submenus, shortcuts shown with `Qt::WidgetShortcut`, forwarding to the main action when it is enabled, mirroring enabled state through `mContextActions`, and a "Insert Popup Item" submenu whose captions have `&` doubled and keep the raw text in the action data.

I am moving each piece next to the thing it belongs to. The icon choice goes into the toolbar icons unit as a command-icon lookup, so the toolbar and menus share one source of truth. The Homepage and About behaviour goes into a small help-commands unit that takes the feedback, message and URL-opening hooks it needs, plus the parent widget for About. The window still owns the callbacks, so tests can inject them. The context menu becomes its own `QMenu` subclass. It is built from a function that maps a command to the main window's action, it emits a signal carrying the chosen popup text, and it has a refresh method that takes the optional item list. The window keeps only what needs window state: storing the chosen text through `CellEdit::storeText` at the current cell, and the right-click handler that makes the clicked cell current.

I prefer passing `action(c)` as a lookup over handing the menu the `mActions` map or the window itself. The menu only needs to trigger and query enabled state, and a lookup keeps it usable with a stub in tests. Emitting the plain text instead of the `QAction` means the ampersand escaping and the data round-trip stay inside the menu. The window never sees a caption.

One subtle point is the popup submenu's visibility. It was `mDatabaseOpen && items.has_value()`, and `PopupInsertion::menuItems` ran even with no database open. Now the window passes `std::nullopt` when no database is open and does not query at all. The menu then only needs to hide the submenu on an empty optional. The enabled-state mirroring must still happen on every refresh, because `contextMenu()` is what callers use before showing it. The `QG_README_PATH` fallback moves with the homepage code, so I probably need to check that the build still defines it for the new source file, not just for the window.

`ConfirmDiscardChanges` currently returns the negation of `ShellQuestions::ConfirmDiscardChanges`. Judging by the shared name, the window should pass that answer straight through. The negation probably means a "yes, discard" is treated as "keep", or the reverse. I will drop the negation, and I still need to look over the callers to be sure they read true as "go ahead".

Tests should pin down several things. The context menu hides the popup submenu when given no items and shows escaped captions while emitting unescaped text when it has items. Its entries follow the enabled state of the looked-up actions after a refresh. Triggering a disabled entry does nothing. The Fill Column and Fill Row entries still group their submenu entries. For the help commands, a missing README or a failed open should show the message through the injected sink. Discard confirmation should reflect the shell answer unchanged.